When a tool is launched through RunAndWait from a process that ignores SIGTERM or has SIGUSR1 blocked, the child inherits that signal state. The tool then cannot be stopped or signalled normally. Launched tools should begin with default signal dispositions and an empty signal mask, just as they already begin without any inherited file descriptors beyond the standard three.

RunAndWait already makes sure the child gets no stray file descriptors. The existing test opens /dev/null without close-on-exec and checks that the helper's fd-open probe sees it as closed while fd 2 stays open. Signal state is a different matter, because POSIX carries ignored dispositions and the blocked mask across exec. If the parent (a GUI, a service, or a test harness) sets SIGTERM to SIG_IGN or blocks a signal, every tool it spawns inherits that and cannot be stopped. Handled signals are reset to default by exec anyway, so only ignored ones and the mask need attention. The launch path probably needs to restore default dispositions and clear the mask in the child between fork and exec, or through the equivalent spawn attributes. I still need to check which of those the launcher actually uses.

For the test I am widening ChildInheritsNoHandles into ChildStartsClean. In the parent it ignores SIGTERM and blocks SIGUSR1, then runs the helper's signal probe for each. Both runs must return 0, which probably means the helper successfully got itself killed or delivered. The helper needs a signal mode that reports this, and I still need to add that. The test must restore the previous handler and mask before asserting, so a failure does not leak state into later tests.